The quick-notes font is built from the stored "QN" settings in two separate places: main window startup and the options dialog's apply step. The two copies could drift apart. The font should be derived in one shared place, so both paths style the notes identically.

MainWindow::loadSettings builds a QFont by hand. It starts from qnFontName, sets the point size only when qnFontSize is above zero, then applies the bold, italic and underline flags, and passes the result to m_sidebar->applyQuickNotesStyle. OptionsDialog::applySettings does the same work through an anonymous-namespace helper that takes a SettingsModel. The logic is duplicated. If one copy later gains a rule, such as a fallback for an empty font name, the startup and apply paths would style the notes differently.

The font is purely a function of the model's own fields, so I'm making it a const member of SettingsModel and calling it from both places. I'm not exposing the dialog's free helper instead, because the main window has no reason to depend on the options dialog's internals. The header only needs a forward declaration of QFont. The full include goes in the .cpp. A test should check that a zero or negative size leaves QFont's default point size alone, and that each style flag carries through.